The key-translation tests spell out key codes as bare numbers: 1062 for Alt+F4, 24 for the character that ends the process, and 72 for the up arrow. The fuzzer and the other key and pause tests do the same, and the banner tests do it with colour attributes. Someone reading `row.alt != 1062` or `press(0, 0, 24)` has to know the table by heart, and if a code changes, scattered copies can quietly disagree. I want every test to refer to these codes by meaningful names from one shared source. The codes themselves and the behaviour under test must not change.

Right now the table-driven test `KeyTable.EveryColumnGivesItsCode` skips its Alt checks when `row.alt != 1062` is false, because Alt+F4 ends the process and gets its own test. `OnlyAltF4AndCharacter24EndTheProcess` passes the literal 24 as the typed character, for Ctrl+X and for "character 24 typed any other way". The release test builds its non-key records from `key_record(VK_F4, 24, alt)`. The null-pointer polling test expects 72 as the key value. The exit-key parameter list repeats 24 several more times. All of these numbers come from the translation's key vocabulary, but nothing in the test ties them to it.

The problem is not a wrong result. It is meaning and drift. The same numbers show up in the fuzzer's invariants (1059 and 1067 as the Alt+F1 to Alt+F9 range, plus 1062 and 24 again), in the key-space test's `want_exit`, and in the pause test's Ctrl+X record. If one copy is mistyped or the vocabulary changes, the tests could end up checking something other than what their names claim, and a reader could not tell.

I could add a few file-local constants at the top of this test. That would leave the fuzzer and the other suites holding their own copies, though, which is exactly the drift I want to remove. So I will use one shared set of names that all of them reference: `keys::alt_f4`, `keys::exit_character` and `keys::up` here, and `keys::alt_f1` and `keys::alt_f9` for the fuzzer's range. The banner tests have the same smell with 0x70, 0x80, 0x07 and the row cutoff, so they get matching names under `banner::`. Their inline '#', '+' and '.' picture mapping also moves into `banner::picture`, so the drawn-banner comparison no longer re-derives it. I still need to confirm that these names live next to the real vocabulary, or at least are defined from it, and are not a second copy of the numbers.

The values must stay exactly the same. `keys::exit_character` has to be 24 and must still compare correctly against `char_code`, which is a signed byte. `keys::alt_f4` has to be 1062. `keys::up` has to be 72. In the polling test, the expected key value is the up-arrow code, probably from a record queued earlier than the `VK_DOWN` one, so I only change how the expectation is spelled, not which record it refers to. In the fuzzer, the `<` and `>=`/`<=` bounds keep their exact form with the names substituted. A mix-up between `alt_f1` and `alt_f9` there would quietly widen or narrow an invariant.

Some lines get longer with the names in place. I will rewrap the `INSTANTIATE_TEST_SUITE_P` value list one exit key per line where needed, keeping the same nine parameters in the same order. The comment on the character-24 case can shrink to "typed any other way", because the name now says which character it is. The fuzzer's message text still says "character 24", which is fine since it describes the rule.

This is a pure refactor, so the proof is that every existing test, the key-space sweep and the fuzzer invariants pass unchanged, with no expectations loosened. If the named constants are not derived directly from the production table, I would add a compile-time check that they equal 1062, 24, 72 and the Alt+F1 to Alt+F9 bounds. That way a future edit to the table cannot silently shift what these tests mean.